Clean up duplicated reply handling in the Redis helper code. Today, clearing the cache reads and checks the reply to DEL by hand, repeating logic that already exists for reading the replies to AUTH and SELECT. In the same way, the reply-collector callbacks for integer and nil replies are near-identical copies. The behaviour should stay the same: DEL still fails on an error reply and reports the server's message. The code should have one place per concern, so that later fixes do not have to be made twice.

clearCache sends DEL, flushes, calls readReply itself, wraps the result in a RedisReply, and returns the error text when the type is REDIS_REPLY_ERROR. expectSuccess already reads one reply and fails on an error reply. Its comment presents it as the reader for AUTH or SELECT, and it takes an isAuth flag. So the DEL path is a hand-written copy. The plan is to have clearCache return flush(...) && expectSuccess(c, false, err) and to widen the comment so it covers DEL. I still need to check that expectSuccess with isAuth false fills *err from the reply's text the same way the inline code did. I also need to check that it accepts an integer reply, because DEL answers with a count. If it only accepts a status reply, this would break clearing the cache.

collectInteger and collectNil both set got.type when the task is the top-level reply and call noteStray when it is an array element. Their bodies differ only in the type constant. I will factor that into a collectScalar(task, type) helper and keep the two callbacks as thin wrappers. They have to keep their exact signatures, since the reader callback table probably depends on those shapes. A single callback with a type parameter cannot go in the table directly, so I keep the wrappers.

Tests should pin down three things. Clearing the cache succeeds when DEL returns an integer, including zero when the key is absent. A server error reply makes clearCache return false with the server's message in *err. An integer or nil arriving as an array element is still recorded as a stray, and as a top-level reply it sets the collector's type.